The Installation class only exposes folder-level paths for value files, definition files and a client's data. Callers have to join file names and class subfolders themselves. Doing it by hand in many places repeats the layout rules and lets them drift. I want the class to give full paths for a named value file, a named definition file, and a client's folder for one plan class, so the on-disk layout is defined in one place.

Right now Installation offers ValueFolder, DefinitionFolder and ClientFolder, plus ClientPlan, which goes all the way down to one layout's plan. Nothing sits in between. Code that needs "paths.nin", "prefdict.pkl" or "configdict.pkl", or a client's class directory, probably appends the name or class to the folder path itself. That copies the layout knowledge out of the class. I'll add ValueFile(name), DefinitionFile(name) and ClientClassFolder(client_id, pclass). Each builds on its folder accessor, so a later layout change only touches one spot. ClientPlan should then probably be built from ClientClassFolder so the two cannot disagree. I'm taking the file name as a parameter rather than adding one accessor per file. That keeps the interface small while the set of files may still grow.

After this I need to find the callers that join these paths by hand and switch them over. Tests should pin down three things. ValueFile and DefinitionFile must equal their folder joined with the given name. ClientClassFolder must be ClientFolder joined with the class. ClientPlan must stay unchanged and sit under ClientClassFolder.